The display options dialog has no typography controls. Users cannot turn hyphenation on or off, tune its word and fragment limits, set a fallback hyphenation language for books that declare none, or keep paragraph lines together at page ends. The choices should persist in the settings store across restarts.

The header of the options dialog declares its controls as public members so tests can drive them: font size, face, bold, listHtml, the style radio buttons and the two buttons that open the inner dialogs. Nothing there covers typography, even though the settings now carry hyphenate, the three hyphen limits, hyphenationLanguage and keepLinesTogether. I add hyphenate and keepLines checkboxes, minWord, minLeft and minRight spin boxes, and a language line edit. QLineEdit only needs a forward declaration here; the source includes it. Keeping the members public matches the existing pattern and lets the test click and type into them directly rather than searching by text.

In accept, an empty language means the system's language, shown as a "System" placeholder. A tag containing anything other than letters, digits, '-' or '_' is refused: the field gets focus and is selected, and the dialog stays open. The spin ranges come from kMaxHyphenWord and kMaxHyphenFragment. The test should cover the refused "fr ch!", the accepted "fr-CH", the changed layout signature, the values written to the store, and the default that comes back when a stored value is damaged.